When the transpose shift changes and the app quits right after, shutdown waits for the builder to finish its current work. That work is the stretcher's start pad and then the start-delay measurement, which together run to well over a hundred blocks. Only the catch-up rounds notice a stop today. A stop should end whatever the builder is doing within one processed block, whether it is in the start pad, the capture catch-up or the delay measurement, so quitting is never held up by a build.

Today the destructor sets `m_stopping`, and `prepare` reads it only in the condition of the catch-up loop, once per round. The silence feed that fills the start pad ignores it, and so does `measuredDelay`. A quit just after `setSemitones` therefore joins a builder that still has the whole pad and measurement ahead of it. I want one check after every block a build or measurement processes. The `process` lambda will return false when the build is to stop, and `prepare` will return nullptr at once, in the pad loop and in the catch-up loop alike. That makes the per-round check redundant. `measuredDelay` should probably use the same per-block check so it can give up early, but that still needs a look. If it returns nothing because we are stopping, `buildLoop` must not fall back to `reportedDelay` and store it in `m_startDelays`, because a cut-short measurement is not a measurement.

A test has to catch the builder at a known block. So I'm adding an `onBuilderBlock` hook to `Config`, called on the builder thread after each block. I'm also making a public `stopBuilding` that the destructor calls first. The test cannot rely on the destructor to stop the builder while the hook is holding it, because the join would wait on a hook that only the test thread can release. The test first counts the blocks of a whole build on an empty capture and asserts that it is over 100. It then holds the builder at block 1, in the pad, and at `wholeBuild - 5`, in the measurement. At each point it stops, releases and destroys the renderer, and expects that not one more block ran.